Hex encoding, SHA-256 and base64 are each written out several times across the server. The store, the API and the HTTP layer call OpenSSL directly and keep their own copies of the same helpers. I want one shared set of these helpers so the copies cannot drift apart.

Right now the store defines `hex_of`, which formats each byte with `snprintf("%02x")`, and declares it in its header. `key_hash` and the API's `sha256_hex` each call OpenSSL's `SHA256` into a stack buffer and then pass the result to `hex_of`. The HTTP file has its own `base64` built on `EVP_EncodeBlock`, which it uses for script hashes in the page policy. I'm moving all of this onto the `tlog` helpers (`tlog::hex`, `tlog::sha256`, `tlog::base64`) and deleting `hex_of` and the local `base64`. Keeping `hex_of` as a thin wrapper would leave two names for the same thing. I'm not doing that.

Removing `hex_of` from the store header breaks every caller. That includes this tool, which builds the `X-Skarvolt-Key` header from `hex_of` of the name. So it needs to include `server/tlog.h` and call `tlog::hex`. After that, the existing `substr(0, 64)` and zero left-padding still apply to the hex string as before.

I'll grep for any other users of `hex_of`. Tests should check that `tlog::hex` gives lowercase output with two digits per byte, matching the old output. They should also check that `key_hash` and the CSP script hashes come out the same as before.